Saving an audio unit's state while its LV2 plug-in is not running makes the host start it briefly. Tearing that temporary instance down captures the plug-in's state again and replaces the kept state. That is redundant, since the kept state is still current. The same unneeded capture happens when a unit closes. Freeing the plug-in should skip it in those cases.

Right now FreeLv2 calls CaptureLv2State whenever u->lv2 is set, and when that returns something it frees any existing u->keptState and stores the new one. CaptureBytes, when it has to instantiate temporarily, already captures state itself and then calls FreeLv2. That captures a second time just to swap the kept state for an equivalent copy: the plug-in was started from the kept state and only read. On close the capture is wasted too, because nothing instantiates again afterwards.

I'll give FreeLv2 a keepState parameter that defaults to true, so existing callers keep today's behaviour. With false, no capture is taken and the existing u->keptState is left alone. CaptureBytes passes false for the temporary teardown. The close path should probably pass false as well; that still needs a look. A test should check that capturing bytes twice from an uninstantiated unit gives identical output and that a later real instantiation still restores the same state.